When the screen is refreshed, the step that decides whether scrolling part of the terminal is cheaper than redrawing rows can pick a scroll that gains nothing. Blank rows below the end of the text look alike, so any shift lines them up with each other and counts as a match even when no changed row lands where the terminal already shows it. The terminal is then asked to scroll for no benefit, which adds bytes and motion. A scroll should only be considered when it actually brings some changed row into place.

Right now ScrollIfCheaper hashes every composed row and every shown row with a file-local HashRow, then tries each shift k from 1 - n to n - 1, counting rows where composed[r] equals shown[r + k]. It keeps the shift with the most matches and prefers the smaller shift on ties. The second search, over a moved region below a `top`, does the same with a running `moved` count and skips a candidate when its `top` is out of range or `moved` is zero. Neither search asks whether a matching row needed fixing at all. A row that is identical between composed and shown, such as a blank one past the end of the text, also matches its identical neighbours at every offset. A shift can therefore rack up matches purely from rows that would have been left alone anyway, and get chosen over doing nothing.

The cause is that a match is only useful when the row it matches was going to be redrawn. So I compute, once, which rows differ between composed and shown. Then, for each candidate, I count `gained`: the matches landing on such a changed row. A candidate with no gain gets skipped. In the region search I count gained alongside moved and make the skip test use gained instead of moved. I keep ranking by the total matches, not by gained alone. The total still describes how many rows end up right after the shift, including unchanged rows that stay right, and changing the ranking would disturb the tie-break and `stay[top]` arithmetic. The filter only removes shifts that cannot help. I considered excluding unchanged rows from matching entirely, but that would undercount shifts where unchanged rows really do stay correct after moving.

The row hash is the same cells-plus-extra-bytes FNV hash as before. I move it out of the anonymous namespace into the cell code as HashCells, declared beside SameCells with a note that rows drawing alike hash alike. Other code can then hash rows the same way. The calls here just switch to it, and the local HashRow goes away. A hash collision could still mark a changed row as unchanged or fake a match, as before; that risk is unchanged by this.

A test should pin down a screen where one or a few rows change in place with blank rows below the text. Today a shift may be picked there; after the fix, no scroll should happen. It should also check that a genuine insertion or deletion of lines still scrolls, both for the whole-screen shift and for a region starting below the top row. Ties between shifts of equal matches should still resolve to the smaller shift.